The parameterised test suites' name-generator lambdas all call their parameter `info`. That name probably clashes with another declaration visible in these test namespaces and draws a shadowing warning. We want the tests to build cleanly without it, in every suite the same way.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `::testing::TestParamInfo<...>` named `info` and returns a name built from `info.param`, usually `info.param.what` or `info.param.name`. In this file that is the MalformedCase suite. The cause is probably a shadowing warning: some other `info` is likely visible in the `quelm` namespaces, but I still need to check where it comes from. I would rather rename the lambda parameter than touch that other declaration, which may be used elsewhere. A local rename is the least invasive fix and changes no behaviour. Generated test names stay exactly as before.

The same pattern appears in several other test files. They include the DayCase suite, where the lambda formats a date, and the RunTest suites. I use the same name, `caseInfo`, everywhere so the suites stay consistent. Where the longer name pushes a line past the formatter's width, the lambda body wraps onto its own line. No new test is needed. What matters is that the build stays free of the warning and that test names do not change.